Variable tokens that name a subfile element never resolve today. The lookup for a subfile element reference always comes back empty, so these tokens fall through to the other translations. The generated Java then misses the element member of the subfile's element class. Such references should translate to that member.

Today `subfile_element_ref(Run&, const Term&)` always returns `std::nullopt`. `translate_var_token` probably consults it before falling back to other translations, so a name bound to a subfile element never gets the element accessor. The subfile work elsewhere now gives each shown subfile an element class. The element-naming rule has also moved out of its anonymous namespace in the form code, probably into the `subfile_classes` module. So the answer belongs there, and I only need to delegate to `subfile_element_var_ref(run, name)` after including `logic/javaui/subfile_classes.h`. I don't want to duplicate the naming rules locally: is_i variables keep their name, attributes give their attribute name, and anything else becomes "V" plus the name. A copy would drift.

There is an edge case. A subfile whose level the form does not show has no element class, and `form_subfiles` now skips it. I assume the delegate also returns nullopt for it, but that needs a look. A test should translate a token naming a shown subfile's element into its member reference. It should also confirm that an ordinary variable, or an element of an unshown subfile, still falls back.